Scanning large HTML files for colours and references is slower than it should be. When references are wanted, every tag is walked twice: once for its colours and once more for its pictures and style sheets. On top of that, a space-stripped copy of every tag is built, even though most tags cannot name a picture or a sheet at all. I want HTML scanning to do less repeated work per tag. The same colours, pictures and sheets must still be reported, so that big pages and sites can be checked faster.

Today the main loop calls TagTests(i) for an ordinary tag when WantRefs_ is set, and then calls WalkTag(i, true). TagTests starts by calling WalkTag(start, false). That walk goes over the whole tag again, stepping over COLOR/TEXT/LINK values and passing each STYLE value to StyleAttribute with colours off, so only its pictures come out. After that, TagTests copies the tag up to its first unquoted ">" into Tag_ and TagPos_, skipping spaces outside quotes, and searches that copy for BACKGROUND, LINK/HREF and IMG/SRC. Every tag is therefore scanned three times when references are wanted, and the copy is built even for a plain "<p>" or "<td>".

My plan is to walk each tag only once. WalkTag loses its colours flag: it always reports attribute colours, calls StyleAttribute(v, end, true), and records each style value's span in a new member, StyleValues_. The main loop clears StyleValues_ and walks the tag first. TagTests then replays StyleAttribute(from, to, false) over the saved spans, so it no longer has to find the style values again. One other option is to make a single StyleAttribute call report both colours and pictures. I would rather keep StyleAttribute's two modes as they are and only stop rediscovering the spans. Clearing StyleValues_ before every walk matters: without it, a tag's style pictures would be replayed again at a later tag.

For the copy, I first find the tag's end with the same quote-toggling rule as before: the first ">" outside double quotes. Then a cheap case-insensitive pass, MayReference, looks for BACKGROUND, IMG or LINK anywhere between start and end. Only when one of them appears do I build Tag_ and TagPos_, and that loop now stops at the precomputed end. The check scans quoted text too, so it errs toward building the copy when it isn't needed, never toward skipping a real reference. The style replay runs before this early return, so pictures inside style values are still reported for tags that have none of the keywords.

One thing does change: within a single tag, colours and style colours are now reported before that tag's pictures and sheets, where before the pictures came first. I still need to check whether any consumer of Events_ or any test depends on that order within a tag. The next position also has to come from the colour walk, because TagTests does not return it, so I capture it before running the tests. In the same spirit, FindImports in another file now skips normalising a sheet that has no "@" byte at all, since such a sheet can hold no rule.

Tests should cover several cases. A tag whose STYLE holds both a colour and a picture must still report both. A BACKGROUND, IMG SRC or LINK HREF must still be found when the keyword is lowercase or has spaces around "=". A tag with none of the keywords must report no reference but keep its colours and style pictures. A ">" inside a quoted value must not end the tag. Style pictures from one tag must not be reported again at the next. With WantRefs_ off, colours must still come out unchanged.